On a Windows console, zpk shows non-ASCII member names and paths as garbage. Its output is UTF-8, but the console decodes it with its own code page. Names should display correctly on Windows, lines should still end with LF everywhere, and the console should be left as it was found.

Today main puts stdout and stderr into binary mode on Windows with _setmode, so the bytes go out exactly as written and lines end with LF. The names we print are UTF-8, since CommandLineArguments hands us UTF-8 and member names are UTF-8 too. A console decodes those bytes with its output code page, though, so anything outside ASCII comes out mangled. Binary mode alone cannot fix that. The console's output code page has to be switched to UTF-8 while the program runs and restored on exit.

This setup is not specific to zpk, and the other tool's main also prints UTF-8 paths. So I am moving it into base as WriteUtf8Output, next to CommandLineArguments. The Windows includes leave this file with it. The function only touches the code page when stdout or stderr really is a console. It records the original code page, skips the switch if that is already UTF-8 or if SetConsoleOutputCP fails, and registers an atexit handler that flushes both streams before restoring. On non-Windows hosts it does nothing. Tests are awkward here; the most I can do is check that redirected output stays byte-identical with LF endings.